The chart tells its owner about zooms, scrolls, gestures and mouse-downs, but not about a plain click. Callers want to react when the user presses and releases in one spot, without dragging and without a long tap, and today they can't tell that apart.

Right now the chart has OnMouseDown, which fires on every press. A long tap is detected by the longTap_ timer, and moving past kTapSlop cancels that timer. The release either finishes a zoom or scroll drag or does nothing, so it gives the owner no way to tell a simple click from a drag. Deriving a click from OnMouseDown alone would catch drags too, so I'll add an OnClick callback and a pressed_ flag.

The press sets pressed_. The flag is cleared when the pointer moves past kTapSlop and when the long-tap timer fires, so a long tap never counts as a click. On release I also check that the release point is within kTapSlop of pressAt_. I clear pressed_ before calling OnClick. A test should show that a left press and release at the same point fires OnClick once, and that a right-button drag to another point doesn't fire it.